The flow table only tracks IPv4 traffic. IPv6 packets get no flow records, so they never show up in exports, in the open-flow count, or in the early moves made when the table is full. We want IPv6 flows tracked the same way as IPv4: looked up by their own wider key, counted against the same overall cap, swept on the same idle and age limits, and exported like IPv4 records. The IPv4 path should stay as fast as it is now, since the packet decoding benchmarks already measure it at up to hundreds of thousands of flows.

Today the open-addressing map is a concrete class, FlowMap. It stores pairs of a FlowKey and a FlowRecord in chunked node storage, drawn from a file-scope allocator with a file-scope chunk size of 1 << 12 records. Its copy constructor rebuilds entries with try_emplace(entry.first, entry.second). Erasing through an iterator finds the slot from the stored pair's first member. Everything in it is tied to the IPv4 key and record types.

IPv6 needs a second table keyed by a 16-byte-address key, holding FlowEntry records rather than FlowRecord. I could copy the whole map, or widen FlowKey so one table holds both families. Widening would make every IPv4 key and hash larger and slow the hot IPv4 path. A copy would mean two probing and rebuild implementations to keep in step. So I'm making the map a template over a small policy type. The policy supplies the key type, the record type, and a keyOf that pulls the key out of a record. A record already carries its addresses and ports, so I stop storing a separate key copy: value_type becomes the record itself, and the key is always derived from it. This is also why callers elsewhere move from it->second to *it.

Inside this file, each member becomes a template definition. erase(iterator) finds its slot through Flows::keyOf(node(...)). erase(key) takes the policy's key_type. The copy constructor can no longer split key from value, so it copies each record and inserts the copy. The file-scope allocator and chunk constant cannot stay: value_type differs per instantiation. I use a local std::allocator<value_type> in takeNode and the destructor, and kChunkRecords probably has to become a class member in the header. That needs a look, along with value_type, key_type, insert and contains there. The definitions stay in the .cpp, so I add explicit instantiations for the IPv4 and IPv6 policies at the end. Any further instantiation would have to be listed too.

The main edge case comes from deriving the key from the record. A record whose key fields change after insertion would no longer hash to its slot. Code that mutates stored records probably only touches counters and timestamps, but that still needs checking. The IPv4 insert path has to reject a record whose own key disagrees with the key it was looked up by, or whose family is not 4, because the map will trust the record. The IPv6 insert path has to reject non-IPv6 entries. The cap now counts both tables together, and making room moves the oldest flows across both.

Beyond this file, the header changes shape. The table code gains an IPv6 cache, find and insert functions, a shared open-flow count, and a sweep walk that handles either map. The benchmarks and tests reset and exercise both caches and the IPv6 owner lookups.

Tests should cover both instantiations. A copy must keep every record, and find must work on each copy. Erasing through an iterator in the middle of a walk must return the next live record and skip none, which is what the sweep relies on. Clear and destroy after chunks have grown must release the node storage. Above the table, the cap must count IPv4 and IPv6 together, and a sweep must move finished records from both tables into the export queue.